When a picture path points at a FIFO, or at a symlink to one, the engine's reads block forever waiting for a writer. This affects the EXIF check, reading the EXIF block, the size text, picture loading and thumbnail making. One stray named pipe in a scanned folder can hang a batch or a browsing session. These reads should refuse such special files and fail at once, the same way they already fail on a missing or corrupt file. The behaviour should be covered by a test that cannot itself hang if it regresses.

The test file already checks that these helpers fail cleanly. LoadPVPic("") returns false and MakeThumbnail returns nothing for a "bad.jpg" that holds junk. A FIFO is a different case. Opening it for reading with a plain open, whether through QFile or an image reader, probably waits until some writer appears, so the call never returns. I can't check each read path from this file alone. HasExif, ReadExifBlock, PictureSizeText, LoadPicture and MakeThumbnail each probably open the file their own way. I need to look at every one of them, or route them all through one shared check that rejects anything that is not a regular file after following links, before any open. Checking file suffixes or sizes would not help, because the FIFO here is named x.jpg and the link y.bmp, so both look like pictures.

The test has to show blocking without hanging. For each file name and each read, I start a rescue thread. It polls a done flag every 50 ms, up to 40 times. If the flag is still false after that, it opens the FIFO for writing with O_NONBLOCK and closes it again. That opening unblocks a reader stuck in open. I expect every read to return false, and the whole call to take under two seconds. A blocking implementation then shows up as a slow result and does not freeze the suite.

Edge cases matter. The symlink has to be followed, so a check done with lstat alone, or one that looks only at the link itself, would let y.bmp through. LoadPicture gets a callback that always claims success. That way a false result shows the path was refused, not that decoding failed. PictureSizeText reports failure by returning its placeholder "( --- x --- x -- )" rather than a bool, so the test compares against that string. The test also needs load_picture.h plus the POSIX and threading headers.